The converter simulator's version option mishandles versions with a leading zero. "0.99" is refused, and "01.07" is misread instead of being taken as version 1.07. Such versions should parse as plain decimal, so that a valid firmware version like 0.99 can be simulated.

Today parseNumber calls strtol with base 0, so any text that starts with a zero, other than a 0x prefix, is read as octal. Version strings reach it as digits with the dot gone: "1.09" arrives as "109" and "0.99" as "099". In octal, "099" stops at the first 9. The end pointer then lands on a leftover character, *end is not '\0', and the value is rejected. "0107" is taken as octal and becomes 71, not 107, so "01.07" is misread. The fix is to pass base 10. Users never give hex or octal numbers for these options, so base 0 buys nothing. The same helper probably parses unit and other options too, so those would also stop accepting a 0x form. That is worth a quick look, but I don't expect anyone depends on it.

In the CommandLineOptions table I'll add cases that pin this down. "0.99" must be accepted and reported as version 0.99. "01.07" must be accepted and reported as 1.07. The existing rejection of "1.7" and the range checks stay as they are.